The macro manager dialog and the macro select dialog each build their macro library tree and step list by hand. For every list this means constructing the list control and a vertical scroll bar, computing inset rectangles from a panel rectangle, and loading the images. Each dialog also overrides DrawBackground only to paint the dark panel behind its lists. The two copies already match line for line. Any change to panel insets, colours or images has to be made in several places, and they will drift apart. I want both dialogs to share one way of laying out a dark list panel and drawing its background, with no change to how they look.

Right now CMacroManagerDlg::CreateControls builds a CEditShowList for the library tree. Its rectangle is kTreePanel inset by 2 on the top, left and bottom and by 14 on the right. The code sets its library pointer and folder images, then adds a CVScrollBar in the remaining strip from right−12 to right−2 and loads its arrow images. It repeats the same steps for the step list, a CImageShowList with the up, down and time images, inside kStepPanel. CMacroSelectDlg does the tree part with identical numbers. It also keeps a leftover `s` and a `(void)s` that do nothing. Both dialogs override DrawBackground. Each override repeats the frame drawing that the base class already does, then fills the panel rectangles with 0x000D0D0D before DrawControls.

The cause is that SubDialog's DrawBackground calls DrawFramedBackground, and that function has no notion of the panels. That gap is the only reason the overrides exist. The overrides also leave out the backgroundSurface blit that DrawFramedBackground performs, so they are a slightly divergent copy and not a faithful one.

My approach is to give SubDialog a `darkPanels_` vector of placed rects. DrawFramedBackground gets a `std::span<const Rect>` parameter that defaults to empty, and it fills each rect after the frame and before the controls. SubDialog::DrawBackground passes its `darkPanels_` in. Then a small ListPanel helper takes the dialog, that vector and a design rect. Its constructor records the placed rect in the vector. It offers AddLibraryTree(id, library), AddStepList(id) and AddScrollBar(id), and each one applies the existing insets and images. The panel registration and the list creation come from the same object, so a dialog can't end up with a list and no dark panel under it. I considered two alternatives. One is to keep the overrides and only factor out control creation, but that leaves the duplicated drawing in place. The other is to make the panel rects a virtual hook. That works, but tying the panels to their construction is simpler, and dialogs without lists keep working through the default empty span.

There are edge cases to watch. The rects must be stored after PlacedRect, because the draw path fills them as given and the old code placed them at draw time. I need to check that the placement used in CreateControls is still valid when painting. Also, if CreateControls runs more than once on a rescale, the vector has to be cleared or it will collect duplicates. Both dialogs now pick up the backgroundSurface draw they lacked. That only matters if a surface is ever set on them.

To finish, I delete both DrawBackground overrides and their declarations in the headers. I add the include for ListPanel, add `<span>` to the base header and `<vector>` to SubDialog, and drop the dead `s` in CMacroSelectDlg. The tree scrollers can take the scroll bar straight from AddScrollBar. The step scroller still needs a named pointer.

A test should show that both dialogs create controls 2015/2021 and, in the manager, 2020/2022. Their rectangles should be the panel inset as before. Painting should produce the dark fill inside each panel, over the frame and under the lists. A dialog with no panels should paint exactly as it did.